The fuzz harness lets through inputs that build a long chain of nested objects. Written out, such a chain is indented line by line, so it runs to megabytes, and reading it back dominates the run time. Inputs like this should be rejected the same way oversized shared graphs already are.

countWritten walks a value the way the JSON writer does and adds one per value visited. It stops once the count passes kMaxWrittenValues (20000) or the depth passes 200. That catches graphs whose shared nodes multiply when written out. It misses a chain a few thousand objects long. Each line of output is indented by its depth, so the written size grows with the square of the chain length even though the node count stays small. An alternative is a tighter depth cutoff, but that would also drop legitimate nesting and would not follow the real output size. Weighting each value by 1 + depth follows the indentation cost directly and reuses the existing limit.

So the count becomes count += 1 + depth, checked against the same limit. The early returns inside the child loop stay as they are. The comment on kMaxWrittenValues should say that values are counted once per level of nesting and why that matters. A test should check that a deep chain of a few thousand objects is now rejected, while a modest flat or shallow graph still passes. Whether 20000 remains a sensible limit under the heavier weighting probably needs a look.